When a workbook file fails the checks in checkWorkbookFile, the user sees a garbled warning. The checks cover a wrong extension, a missing file, an empty file, a bad magic header and a version mismatch. The Japanese messages sit in the source as plain UTF-8 literals, but the UI layer and the rest of the program work in CP932 (Shift_JIS). The bytes that reach ui.warning therefore do not show as Japanese. These messages should appear correctly in the dialog, the same way other CP932 text in the application does.

Today checkWorkbookFile gives each failure except a file_size error a Japanese string literal straight to ui.warning. There are five of them: extension mismatch against kWorkbookExtension, a non-regular file, a zero size, a memcmp mismatch against kWorkbookMagic after skipping the length-prefix byte, and a short read or a version other than kWorkbookVersion. The source is UTF-8, so those literals are UTF-8 bytes. The file already includes core/cp932.h, so the program probably handles text as CP932 internally. UiPort::warning probably expects CP932 bytes, and that would explain the mojibake.

I could convert at runtime at each call with a helper from cp932.h. I'd rather turn the literals into CP932 at compile time with a `_sj` user-defined literal from a new core/cp932literal.h. That keeps the call sites readable, as the Japanese is still visible in the source. It costs no runtime conversion, and other files with the same problem can use it. I still need to confirm that the literal operator returns something ui.warning accepts, presumably std::string or a string_view over static storage. The literal's namespace must also be visible here, through a using-declaration in the header or in this file.

The checks and their order stay as they are. Only the message bytes change. A test should drive each of the five failure paths with a fake UiPort and assert that the captured warning equals the expected CP932 byte sequence and that the return value is 1. It should also check that a valid file returns 0 with no warning. One direct test of `_sj` on a sample string, compared with the runtime CP932 encoder, would pin the conversion itself.